Reading a sheet with one stray cell far from the data makes the grid as big as the whole rectangle out to that cell, and memory use explodes. I want sheet reading to keep memory proportional to the cells that actually hold text, while still reporting the full rectangle size. The benchmark tool that reads one sheet should keep reporting seconds, rows, cells, text size, grid size in memory and peak memory. It has to keep working with the grid's new shape.

The benchmark tool walks `grid->rows` as vectors of `std::string`. It counts cells and text bytes and estimates the footprint itself from `sizeof row`, each row's capacity times `sizeof(std::string)`, and cell capacity beyond 15 bytes. The grid is becoming a compact `TextGrid` that spans the full rectangle but stores only the cells that exist. So there is no `rows` member any more, and the hand-made footprint estimate would be wrong anyway. I switch to `row_count()` and `row(r)`. Cells come from each row's `size()`, which is now the sheet width, so a sparse row counts its empty cells too. Text bytes come from `for_each_stored`, so only stored cells are visited. Footprint comes from `memory_bytes()`, which the grid itself reports.

One subtlety is that cells may share one text internally. The raw text total still adds every cell's text whole, and I say that in a comment so nobody reads it as the grid's size. The header comment also changes to say the output includes the grid's own size in memory. The JSON keys stay as they are. The stray-cell test probably pins the real behaviour: 1048576 rows, width 16384, correct values at both ends, empty past the rectangle, and `memory_bytes()` under 64 MiB.